The shared query and print helpers pop up message boxes themselves. That ties core logic to the UI and makes errors hard to handle or test. They should report failures back to the caller, and the caller decides whether and how to show them. Clock also moves out of core.

Today PrevBalancesByCard shows its own error box for an invalid start date such as "2005-13-01". It clears the balances hash and returns false, and the box text names the module modSumBill. SharedQueries.cpp pulls in the widget headers and toolkit/Messages.h to do this. The shared query code now moves to a pattern where it fills an ErrorInfo out-parameter and returns false. The test file gets the same pattern and becomes the caller that shows the message, through Say(result, e). The sibling tests convert OpenSnapshot, AddField_Dao and PrintSheet the same way.

In this test the call gains an ErrorInfo and is wrapped in Say. The check that b ends up empty stays. The expected box text keeps error 13 and "invalid date: 2005-13-01", but the procedure now reports under modMain, which is the shared query module's own name. The Clock include moves from core/ to base/.